When several source files are compiled together as one unit, the crash-reporting code's small helper that turns a caught exception into log text probably clashes with a same-named helper elsewhere. The same goes for similar generic helper names in the merge code and the widget styles, which breaks or muddies the combined build. The crash-reporting file should build cleanly alongside the others, with no name collisions. Its behaviour must stay exactly the same: the exception message is logged and reported as before, and the crash-report payloads do not change.

The crash-reporting file has a small free helper, `errorText`, that takes a `std::exception` and returns `QString::fromUtf8(error.what())`. It sits next to the file's `log` helper and is used wherever the file turns an exception into text. `uncaughtExceptionReport` uses it to fill `report.value`. `settingsKeysToMigrate` and `migrateSettingsDocument` use it in their log messages, and so do `startClient` and `migrateLegacyDefaultOn`. `captureException` uses it to set the `value` of the exception entry it pushes onto the event. It is a generic name, and other files have near-identical helpers; the merge code has its own `textOf`, for instance. If these files end up in the same translation unit, and the helpers are probably file-local, the names can collide or shadow each other. That is the need here.

The simplest fix that keeps behaviour identical is to give each file's helper a distinct, still descriptive name. Here that means renaming `errorText` to `failureText`, and in step the merge helper becomes `messageOf` and the widget-styles `kFieldHeight` becomes `kStyledFieldHeight`. I could instead hoist one shared helper into a common header and delete the copies. That touches more files and adds a dependency just to wrap `what()`. I could also wrap each copy in a uniquely named namespace, but that is heavier than a rename and still leaves an ambiguous name. Renaming keeps each file self-contained.

Every call site in this file must move to the new name: the uncaught-exception report, the two migration log paths, the settings-document migration (both the `std::invalid_argument` and the `PlatformError` catch), the client start failure and `captureException`. The body stays exactly the same, so the UTF-8 conversion of `what()` still happens. Log prefixes such as "CrashReportService failed to start: " are untouched. The `catch (...)` branch in `uncaughtExceptionReport` never called the helper, so it is unaffected. I still need to check that no other file refers to this helper by its old name, and that the new name does not itself collide with another helper somewhere else.

There is nothing behavioural to test. The existing tests should confirm that a captured exception's `value` still equals its `what()` text and that the migration failure paths still log the same messages. The real check is that the combined build compiles with these files together.